The type that holds one evaluation's state (its cursor, its variables, the lookup the evaluator uses) is called `Calculator`, and its header is named for the evaluator. The name is misleading. A session keeps one of these as the long-lived root, and nested evaluations such as set, integral and sigma work on children of it that share a context, so the object is one level in a stack of evaluations, not a calculator. Please rename the type, its header and the test helpers so the code says what the object is. Behaviour must not change, and every existing test should pass with the same expectations.

Today the state an evaluation works on is `core::Calculator`, declared in `calculator/evaluator.h`. The session struct in the C interface holds one as `root`, next to an `EvaluationContext` that every evaluation of the session shares, its children's included. Builtins that read their own arguments (set, integral, sigma) take a `Calculator&` through the `call` pointer in `Builtin` and through `NestedEvaluation`. The tests build one with `NewCalculator()` and pass `*calculator` to `Calculate`, `SetVariable` and `VariableValue`. They also read `calculator->cursor` directly.

The trouble is only the name. A nested evaluation runs on a child of the session's root, and the root is simply the longest-lived level, so "Calculator" reads as the whole engine when it is one level of a stack. It also clashes with the project's own vocabulary: there is still a `calculator/calculator.h`, the namespace is `calculator_core`, and the session is the thing a user would call a calculator. I'll call the type `EvaluationFrame`, name its header `calculator/evaluation_frame.h`, and rename the test factory to `NewFrame()`. "Frame" fits how the code already behaves: one level of evaluation state, nested under a parent, over a shared context.

The code offers a few other options. I could leave the type as it is and only reword the comments. I could add an alias so the old name keeps compiling. Or I could fold the rename into a larger restructuring of the evaluator. Rewording alone leaves the misleading identifier in every signature. An alias would leave two names for one thing, and the tests would keep using the old one. Restructuring would mix a behaviour risk into what should be a purely mechanical step. A plain rename, with no alias, makes the compiler find every use for me.

Beyond the type and header, several things need touching. The includes in the builtins header, the C interface and the shared test helpers change to the new header. The `call` member of `Builtin` and the parameter of `NestedEvaluation` take `EvaluationFrame&`. The session's `root` becomes an `EvaluationFrame`, and its opening comment should say so. In the test helpers, `HasVariable`, `VisibleVariableCount` and `VariableValue` take the frame, and their comments should speak of a frame's variables. The helper file's heading and the message-texts comment should speak of the library, not "the calculator". `LookUpVariable` and the `variables.visible_count` field probably keep their names, but I'll check their declarations and every other caller, including the nested-evaluation code, for leftover uses.

Edge cases are few, because no logic moves. The `cursor` field keeps its name, so `frame->cursor` in the tests still reads the position after the sum: 3 after "sin(0)" when `sin` is a variable, 10 and 7 in the blank-skipping test. Variables still shadow builtins of the same name, and an error inside an argument still keeps the earlier assignment to `a`. The sqrt tolerance checks run on the same values through `SetVariable`. I need to watch that no file still includes the old header, and that nothing outside the library spells the type by name. The C interface exports only the opaque session, so it probably does not.

For tests, I won't add new assertions, since behaviour is unchanged. The point is that the existing CallFunction tests, and the rest of the suite, build against the new names and give the same results. Every `Calculator`/`NewCalculator` in the test files becomes `EvaluationFrame`/`NewFrame`. A full build of the library and tests, with the old header gone, is the real check that nothing still refers to the old names.